When a redaction zone removes glyphs inside a marked-content sequence, the replacement text attached to that sequence has to go as well. Otherwise a search, copy or assistive reader still gets the redacted words. Today this only works when the property list is written inline in the content. A sequence that names its property list from the page's resources keeps its /ActualText, and so does one in a form XObject. Alternate text (/Alt) and expansion text (/E) also survive. Page-level redaction should clear all of these for both the page and its forms. Shared resource objects must stay untouched, so nothing else that uses them changes.

At present the rewriter strips only a top-level /ActualText entry, and only from a property list written inline before BDC. A sequence written as /Span /P1 BDC points at an entry in the /Properties of the resources the stream runs with, so the content rewriter never sees the text that needs to go. The content rewriter also has no way to look those resources up. The lower-level rewriter is getting an interface for this, MarkedContentPropertyLists. It takes a form id (0 for the page) and a name, and returns the dictionary text. It returns no value when a form has no resources of its own. The page-level entry point, KorvanE_RedactPage, presumably has to implement it over the real document, and that part still needs checking.

I will not edit the property list objects themselves. A named list may be shared with other sequences or other pages that lose nothing. So a sequence that loses glyphs gets the list inline, without its replacement text, and the resource stays as it is. That is also why the test checks that the forms map holds only the two form streams. Objects 20 and 41 must not appear in it.

The tricky part is the resource chain. Page resources can be inherited through the page tree, so the lookup has to follow inheritance, and the test sets the page's /Resources on the tree node to cover that. Each form has its own resources when it declares them. A form without them runs with the resources of whatever draws it. Here object 42 has none, so its /P2 must resolve against the page and come out as the inline /Lang (en) list with /E removed. Values can be references, and in this test the page's /P1 is a reference to object 20.

The test should pin down the exact inline output for four sequences. On the page, /P1 keeps only /MCID 0 and /P2 keeps only /Lang (en). The form with its own resources writes /Lang (de) for its /P1, dropping /Alt, and that must be where its stream starts. The bare form must start with /Lang (en) from the page's /P2. The zone covers the whole page, so every sequence loses glyphs.